Running clang-format over this header reflows the clinical text tables for Brown syndrome, its grades and management, and double elevator palsy. It breaks the one-entry-per-line layout and re-splits long string literals, so each formatting pass churns the file and makes the text hard to check against the source material. These tables should keep their hand-written layout while the rest of the file stays under normal formatting.

The header holds four inline constexpr std::string_view arrays: kBrownSyndromeText, kBrownGradesText, kBrownManagementText and kDoubleElevatorText. Each element is one line of display text, and the layout is deliberate. Some entries are empty strings used as spacers. Some carry embedded tabs, like "2.\tSuperior oblique…". The management paragraph is split across adjacent literals, and lines in kBrownGradesText such as the "Moderate:" and "Severe:" rows probably run past the column limit. A formatter may pack several short elements onto one line, re-split or re-indent long literals, or change the continuation indentation. None of that changes the data, but it makes the tables noisy to diff and hard to compare with the source text.

I'll wrap each array in its own clang-format off/on pair instead of one pair around the whole namespace. That way the descriptive comments, the namespace braces and anything added between the tables later still get normal formatting. Changing the project's .clang-format column limit or bin-packing settings would be worse, because it affects every file. Rewriting the strings to fit the formatter risks changing the clinical wording. The off marker goes after each descriptive comment, so those comments stay formatted. The array contents do not change, so behaviour is the same. The useful check is that a clang-format run leaves the file byte-identical, and that any other headers with similar tables probably get the same treatment.